The generated tag and style-definition inputs name font families that do not exist anywhere ("Halden Serif Bold", "Vesper Book Italic", "Tarn Sans", "Kaari"). Every font reference therefore fails to resolve, and only the missing-font fallback ever runs. The successful lookup, where a family or family-plus-style actually matches an installed font, is never exercised. The font references in both the character tags and the paragraph style definitions should name fonts that commonly exist on test machines. The deliberately bogus style name should stay, so the unknown case is still covered.

Today `kCharacterTags` mixes whole-font tags (`<f"...">`), family tags (`<ff"...">`) and style tags (`<fs"...">`) into the pool the inputs are drawn from. `kDefinitions` also has `@Plain` setting `<f"Vesper Book Italic">`. All four family names are made up, so any code that resolves them against installed fonts probably misses every time. Combinations like `<ff"Tarn Sans"><fs"Bold">` then never reach a real face, and mismatches between a parsed name and the resolved font stay hidden behind the fallback.

I'm switching to the DejaVu and Liberation families because they are the ones most likely present on a typical Linux test machine, and they offer the variants I need. "DejaVu Serif Bold" is a full name with a style suffix. "DejaVu Sans Mono Oblique" is a multi-word family plus a style, which checks that the name gets split correctly. "DejaVu Sans" and "Liberation Sans" work as bare families, so `<fs"Bold">` and `<fs"Oblique">` can apply to them. I keep `<fs"Nosuch">` because the failure path still needs coverage. Bundling a font with the tests would also work, but that adds a dependency just for the inputs. The `@Plain` definition gets the same "DejaVu Sans Mono Oblique" so the paragraph-style path resolves a real font too. The "Liberation Sans" tag breaks across two adjacent string literals. That is harmless because C++ concatenates them before `Split` sees the text, and it keeps the lines short.

One edge case is a machine without these fonts. Then the behaviour falls back exactly as it does now, so nothing should break. The input strings themselves are not compared against font presence, but I still need to check any test that asserts on the chosen names or expects the old invented ones. A test should check that a parsed `<f"DejaVu Serif Bold">` round-trips through the writer with the name unchanged. Where the fonts are installed, it should also check that family and style tags resolve to the matching face, and that "Nosuch" still takes the fallback.